The comments on the chunk buffer's receive size and on `next_chunk` are wordier than the code needs, and other headers in the project are getting the same tightening. They should say the same things in fewer lines, so readers get the contract without wading through repetition.

The comment on `SYSTEM_RECEIVE` spends three lines on one idea: splitting a large system receive into `MAX_RECEIVE`-byte pieces gives the same chunks that `MAX_RECEIVE`-byte receives would give if the bytes were already waiting. The `next_chunk` comment takes four lines to say three things. It returns the chunk's byte count. `text` holds the chunk up to its first zero byte. `receive(buffer, size)` is called only when nothing is held, and a result of 0 or less comes back unchanged with `text` left empty. Neither function behaves differently; this is wording only, like the matching trims to the signal and address headers.

I'll rewrite each comment shorter while keeping every part of the contract. For `SYSTEM_RECEIVE` that means saying the pieces are `MAX_RECEIVE`-sized. For `next_chunk` it means saying `receive` is called only when nothing is held and that a result of 0 or less is returned as is. `text.clear()` at the top already empties `text`, so the comment can leave that out without losing anything. Since no code changes, no test needs to change.